The comment explaining that the soil table stores depths in feet under the English system, while the wall is measured in inches, sits in the anonymous namespace above kRadiansPerDegree. There it reads as describing that unrelated constant. It should sit beside the soil depth conversion it explains, so readers find the reasoning where the scale is applied.

Right now the feet-versus-inches note opens the constant block in the anonymous namespace, directly above kRadiansPerDegree, kGeneratedMode and kTopViewCircles. None of those constants has anything to do with soil depths. The only place the note matters is in TShapeBuilder::SoilLayers. There, scale becomes kInchesPerFoot when soil.Units() equals kEnglishUnits and 1.0 otherwise. bottomOf then multiplies each SoilCol::Depth cell by that scale and adds levels_.Top. Someone reading SoilLayers sees a bare conditional factor with no explanation, and someone reading the constants finds a comment that seems to belong to the degree conversion.

I am moving the comment to sit directly above the scale declaration and leaving its wording unchanged. The alternative would be to keep it at namespace scope next to kInchesPerFoot. That constant is probably defined elsewhere, and a note there would still sit away from where the conversion is decided. No behaviour changes, so existing tests cover this and no new test is needed.